The printer code compares names while ignoring case with its own helper. Other places do the same with their own copies: the profile reader, the dial-up entry lookup and the mail attachment check. These copies differ slightly. Printer, section, key and entry names should all compare the same way, ASCII case only, so behaviour stays consistent.

In defaultPrinter, the first part of the parsed default is checked against kBuiltInPrinter with a local equalsIgnoringCase. That helper lowers each byte with std::tolower, which depends on the locale. The profile file has its own sameName that lowers only 'A' to 'Z'. The dial-up code lowercases whole strings with lowerAscii, and the mail code uppercases with upperTrimmed. Under a non-C locale, tolower could probably fold bytes above 127, so the printer check may not agree with the profile check. I will take the profile file's ASCII-only comparison out of its anonymous namespace, declare it in the platform header as sameNameIgnoringCase, and call it here. Then the local helper and the cctype include can go.

I am not changing the semantics beyond ASCII folding: sizes must match and non-letters compare exactly. This file probably needs the profile header included, if it does not already have it. A test should show that "pdf"-style casing variants of kBuiltInPrinter still map to the built-in printer, and that a name differing only in a non-ASCII byte's case does not match.